Importing or exporting admittance data on a long path quietly goes wrong. A path of more than about 250 characters can end up reading or writing a different, shorter-named file. When export fails, the user sees only "Cannot open file." with no reason and no file name. Any path should read or write exactly the file it names. A path the system cannot accept should be refused with a box that gives the system's reason and the path, shortened to its end when it is too long. Users keep deep folder trees, and a wrong file read or overwritten without warning corrupts their results.

Today the export test for a path into a missing folder expects two log entries, the first with text exactly "Cannot open file." in a box. That text gives no reason and no path, so a user cannot tell which file failed or why. On the document side, Named() only accepts paths of at most kMaxNamedPath, which is 255. I suspect other parts of the import and export code also keep paths in fixed buffers of about 250 or 256 characters. If so, a longer path is cut, and the cut path can name a real file in the same folder. That is the worst case: the wrong data goes in, or the wrong file is written over, and nothing says so.

The tests I write here need to catch that cut directly, not just check that the call succeeds. The scratch helper write_long creates a long path and also a "trap" file of three rows at the names formed by its first 249 and its first 255 characters. For import, the real file has five rows starting at frequency 100. So a result of 5 rows and a first value of 100.0 show the whole path was used, and 3 rows or a first value of 7 would expose a cut. The document note must also contain the whole path followed by "\r\n". For export, I delete the long file first, export, and then read it back looking for the 500 row. Then I check that both trap files still hold exactly the trap text.

For the failure message I want the library's text to stay first, followed by why and which file: "Cannot open file.\r\n", then the system's reason, ": ", and the path. To build the expected reason I add a small helper, system_reason, that widens strerror's text byte by byte. That only holds for plain ASCII messages, which I expect under the test locale. The missing-folder export now expects the ENOENT reason and the full path. This also needs <filesystem> for removing the file before export.

A path the system cannot take at all should be refused before anything is opened. I use a name of nearly 5000 characters, far past both the per-name and whole-path limits. The expected text begins with the same head, then the ENAMETOOLONG reason and "...". After that comes the end of the path, which must match the real path's end exactly, never some shorter path. For import I also require the whole entry to be at most 255 characters and the kept tail to be over 100, so the shortening keeps a useful piece of the path. The shortening rule itself is tested with the system-text helpers, so here I only check the result as the log sees it.

One edge needs a look. The refusal helper on the document side appends "\r\n" after the path, but my tests expect the entry to end with the path's tail. I need to check how the import and export functions in this file build their entry and whether the log trims a trailing line break. The export test does not check the 255-character ceiling, only that the text starts with the head and ends with the path's end. I leave it that way unless the export message turns out to have the same bound.

Beyond this file, the same tests are needed on every route into a document, including open, import, hand-over and both import dialogs. Named() has to accept any path of six characters or more. The hand-over path must become a string rather than a fixed array. Those changes go with this one.